When an update finds a journal left behind in the installation folder, it trusts what it finds there. Anyone who can write that folder can leave something in the journal's name: a link to a folder elsewhere, a sub-folder that is a link, or a record whose target folder has since become a link. Recovery or cleanup can then read, move or delete files outside the installation. Nothing should ever be touched through such links. A journal whose name leads elsewhere should be stepped around. A linked sub-folder should be left alone. A record whose folders lead outside should be refused and logged, with the installation unchanged.

Today `CheckWhereWritesLand` does all of its holding in locals. It resolves the installation folder into a local `base`, keeps a local set of folders it has already held, and treats a missing folder as fine because the copy into it will fail by itself. It only runs for a fresh run's declared folders and targets. `Load` opens whatever sits at `FolderPath(number)` without asking whether that name is a link. `RemoveJournalFolder` lists that folder and its sub-folders and removes what it finds. Nothing checks where the folders named in an interrupted journal's record actually lead before `RollBack` works on them.

The cause is that the journal's own folders and the recorded targets are taken at their word. A planted junction at the journal's name, or at a bucket like `0`, makes the listing and removal reach into another tree. A folder on a recorded target's path that was swapped for a link makes the undo land outside. I want three guarantees. The journal's folders must be exactly where their paths say. Recorded target folders must lie inside the resolved installation folder. Both checks must happen before anything is read, moved or deleted.

I will move the resolved base and the set of held folders into members, `baseFinal_` and `heldFolders_`, and clear them in `EndRun`. With those in place, `HoldBase` and `HoldInside` can be shared by the write check, by `Install`, and by a new `CheckRecordedWrites`. Reusing "lies inside" for the journal's folders is not enough: a bucket linked to another folder inside the installation would still pass. So `IsOwnFolder` compares the folder's final path, ignoring case, with `baseFinal_` plus the folder's path relative to the installation folder. Computing the bucket name needs its own helper, so I will fold the four step-path builders into `BucketPath` and `StepFilePath`.

Some edge cases need care. A folder that is missing at the check is accepted but not held. It might appear before a copy into it, so `Install` now holds and checks the target's parent as well. `Load` returns `kNotAJournal` when the journal's name is not its own folder, so recovery walks past it rather than failing. `RemoveJournalFolder` leaves a foreign top folder in place, drops its listing, and leaves a linked sub-folder in place too, reporting both through `stays`. `CheckRecordedWrites` probes each step's bucket and only runs the own-folder test when it is a folder. Files that are links themselves are not checked, because an undo only renames and deletes names and never writes through them. When the base cannot be held, `refused` now names `owner_.folder` as given, without trimming the trailing backslash.

The header needs declarations for the new members and methods. The recovery path must call `CheckRecordedWrites` for `kInterrupted` journals before `RollBack`. On refusal it should log through `WriteRefused`, marking it "outside" when the last error is `kLeadsOutside`, keep that last error, and return false. The header also gets a second `#include <set>`, which is redundant and could be dropped.

The test should plant each of the three cases around a real run, with victim files under a `D:` folder. Every file containing `victim.txt` that was present beforehand must still hold its original bytes. When the journal's name or a left sub-folder is a link, the update should still succeed. When a record's folder is a link, the run should fail with `kCantAccessFile`, log "refused C:\Orvexa\Skins outside", and leave the installation snapshot unchanged.